When the batch run of the 12-month sales report is stopped from outside, with Ctrl+C, a SIGTERM at the end of a session, or a SIGHUP when the terminal closes, the process just dies. The fill may keep going on the server, the working table and the report lock can be left behind, and the caller gets no line saying what happened. A stopped run should end the way pressing "Cancelar" does: the server work stopped, the working table dropped, the lock freed and an earlier output file left untouched. It should also print a final line naming the signal and exit with the usual 128 + signal status.

In batch mode, `Ejecuta` builds a `ReporteVentas12Meses`, calls `reporte.Ejecuta(filtros)` and then reports on the file or the printer. Nothing handles signals, so SIGINT, SIGTERM and SIGHUP take their default action and end the process in the middle of whatever it is doing. The fill statement is probably left running on the server, and `tmpventas12meses` and its named lock are probably left until the server notices the dropped connection. The earlier output file survives only by luck, and the last thing on stderr says nothing about why the run ended.

I can't do database work inside a raw signal handler, and a bare flag checked now and then would never be seen while the program is blocked waiting on the server. So I'll use `SenalesDeTermino`, which hands the signal to a callback I can do real work in. The places where the run waits, its turn and the fill, are where the signal can be picked up. For the fill to be stoppable at all it has to run apart from the main wait, so I set `setLlenadoAparte(true)`. The callback then calls `pReporte->Cancela()`, the same path the "Cancelar" button uses, so cleanup stays in one place and isn't duplicated here. `Cancela` can throw `HostError`, so the callback catches it and shows it rather than letting it escape. Only the first signal is recorded and announced, but every signal that comes while the report exists still calls `Cancela`.

`pReporte` points at a local object, so a scope guard resets it to null when the report leaves scope. That stops a late signal from touching a destroyed object. I call `processEvents` before `Ejecuta` so that a signal during start-up skips the run entirely. I call it again after, because a signal that arrives while rows are read or the file is written has no place to stop and is answered only at the end. In that case I must be honest about what already happened. For a printer, I check `impresora.Enviado()`. For a file, I compare `VersionDelArchivo` before and after and say either that the file was already written or that it was not written and the old one is as it was.

A signal that stops a statement will usually surface as a `HostError` from the report. When `nSenal` is set, that error is a result of the stop, not its cause. In that case the catch reports the interruption and returns the signal's status instead of printing the failure and returning 1. The exit status comes from `SenalesDeTermino::EstadoDeSalida`, which the test expects to be 128 + signal. The rejected-period path still returns 2, but only when the run actually started.

`NombreDeSenal` gives readable names for the three signals and a generic text for anything else. The "se recibió … se detiene el informe" line comes first, and the "informe interrumpido por …" line is last, so a script reading the tail sees the outcome.

A test should run the batch program three times, once each with SIGINT, SIGTERM and SIGHUP. It holds the fill up with another session's `lock tables facturas write`, waits for "calculando" on stderr plus a short pause, then sends the signal. It should check for a normal exit with code 128 + signal, a last line containing "informe interrumpido por", the earlier output file unchanged, no `tmpventas12meses` table, and `is_free_lock` on the report lock returning 1.